Three guarantees of the wire client's event streams need to hold and be checked. When a stream over TLS is cancelled and dropped at once, the host must still receive a complete close frame with code 1001. A stream address without a port must connect to 443 for "wss" and 80 for "ws". A stream let go during a burst must hand on the frames it already read, in order, and then end without an error, with nothing after. New streams must no longer wait on older ones, so the tests should stop depending on that ordering.

Today streamOverTls calls mux->cancel(), then waits with the stream object still alive until host.clientCloseCodes(Stream::Mux) shows 1001. That proves the close handshake works only while the EventStream lives. A reconnect usually lets an old stream go and destroys it right away. If the TLS socket goes with the object, the close frame may be cut off partway, and the current test would not notice. I want to cancel, check that muxRec.endings is 1 at once, call mux.reset(), and only then QTRY_COMPARE the close codes. The host must still see one whole close frame with 1001, and host.messagesFromClients() must stay 0.

In the same test I also want to cover an address without a port. Nothing pins the default ports now. If the client builds the socket address from url.port() without a fallback, it could try port -1 or 0. To check it I start two SimHosts, plain on 80 and TLS on 443, take each one's Mux stream URL, clear the port with setPort(-1), and open a stream with the same connection check the TLS part already uses. The stream must report one opening, and the listener must count exactly one connected Mux stream. If it fails, the message should show the URL and the recorded error. Binding those ports needs root, so the check skips when geteuid() is not 0, which brings in unistd.h. It also skips when either listen() fails because the port is taken. Both skips come at the end of the function, so the earlier TLS checks still run.

The bigger change is streamReplacingAnotherHandsOnAfterIt. It opens a second stream and calls next->deliverAfter(retired.get()), then checks that the new stream's frames all come after "old ended". The harness elsewhere now has another goal: no frame may be held long for an older stream, an older stream that stays silent is let go after a silence limit, and no more than two streams of a kind may be open. The ordering between streams probably moves out of EventStream, so deliverAfter is probably going away. I still need to check whether anything else calls it before it is removed. The test should no longer depend on it.

What still matters on its own is the retired stream. I rename the test to streamLetGoHandsOnWhatItRead and keep only that stream. The seeds and the random before, after and letGoAt counts stay. At frame letGoAt the handler calls closeAfterDelivery() and pushes the g frames. The ended handler records that the stream ended and the error it ended with. The test waits until the stream has ended, then checks four things. The error must be empty: a stream we let go is not a failure. The host's connected count must go back to 0 before the stream is destroyed, so closeAfterDelivery really closes the socket. "ended" must be the last entry in the log, so nothing is handed on after the end. And everything before it must be f0, f1, … in order, with more entries than letGoAt, so the stream does hand on frames it had already read up to the point where it was let go.

Some edge cases. letGoAt can be 0. before can be 1. after can be 0, and then only the ordering and ended checks do any work. A slow machine can take a long time with up to 3000 padded frames, so I keep the 30 s timeout. retired.reset() moves to the end so that nothing in the checks depends on destroying the stream.

The slot declaration in the private Q_SLOTS list has to be renamed to match. The other test files are changing too, to model the host's behaviour at a reconnect.